When the converter is already running and the user starts it again with a PDF, for example by opening a file from the file manager, the new start only brings the existing window to the front and quietly drops the file. The file should be handed over to the running converter and converted there, so that opening a PDF always does something visible.

Today a later start connects to the per-user socket and writes the one "raise" line, and the listener calls OnRaiseRequest for each line that matches it exactly. Nothing carries a path. I'm adding a second request, "open " followed by the file's path as percent-encoded bytes on one line. The header gets AskRunningInstanceToOpen, which sends a raise and then the open in the same connection, and an OnOpenRequest callback that runs after the raise. I encode the path's raw bytes rather than QString text so that a name that isn't UTF-8 arrives unchanged, and percent-encoding keeps spaces and newlines from breaking the line format.

On the listening side, readLine should be capped, and a connection sending an unterminated line that grows past that cap should be aborted. An empty decoded path is ignored. The window decides whether it can start the file, and if it is busy it logs the refusal. Tests should cover the argument parsing and check that a second program hands its file over and exits.